Each data, tax and option window is identified by a separate frame class, which tests and the shell check with dynamic_casts and per-row predicates. Windows should instead be identified by their command ID. The help-page test should then build a frame directly for a given command.

This test gathers the help pages of every data, tax and option window command. Today it does that by building a CDataParentFrame with no parent and then writing m_nCommandID by hand before asking for HelpTopicPath. Poking a member after construction is fragile, and it ties the test to the data-frame header even for tax and option commands. The frame creators now take the command ID. OpenBasicConditions passes ID_DATA_BASIC to pfnCreateFrame, and the result-window tests compare m_nCommandID and FrameCommandID instead of casting. So the natural step is for this test to use the shared CTavrinFormParentFrame and pass c.nID to its constructor. That way the frame knows its command from the start.

I still need to check that CTavrinFormParentFrame's HelpTopicPath works for data, tax and option commands alike. It also has to accept a null parent without needing a document. The test should keep checking that every window command with a non-empty help path maps to a help page that exists.